When the form opens on a large card store, part of the list is still read before the window appears, which delays its first showing. A large store should read nothing until the window is up and then fill in the background. A store of less than one slice should still be fully listed at once.

Today `ListFill::start` clears its state and always calls `readSlice` before anything else, even when `later` says the fill is waiting for the window. So a big store pays for a slice read before the window shows. A small store likely finishes in that one read, so it never needs the timer. I want to keep that case as it is. What I need first is a cheap answer to "is there at least a slice's worth of rows?" A `COUNT(*)` would walk the whole table. Reading a slice and throwing it away costs exactly what I am trying to avoid. Instead I add a `skip` field to `ListScan` and probe with `namesOnly`, `limit = 1` and `skip = SliceRows - 1`. That walks the name index only that far.

In `listQuery`, an OFFSET needs a LIMIT. So when only `skip` is set, it emits `LIMIT -1 OFFSET n`, which SQLite should treat as no limit. If the probe fails, `start` returns false. The test pins the boundary on both sides. With `SliceRows - 1` rows, the form is not filling and every row is listed once it is built. With `SliceRows` rows, it is filling, the list starts empty, and it later completes to `SliceRows` lines.